When a frame's duration box has keyboard focus, pressing Up or Down still reaches the editor. The key moves a floating selection or steps through frames, and a following tool shortcut letter switches tools. Keys pressed while typing in a text field should stay with that field, and nothing in the drawing should change unexpectedly.

EditorKeyPress leaves keys alone only when TextMode() is true. A QLineEdit such as the duration box consumes most keys, but it ignores Up and Down. Those keys therefore travel on to the editor, which moves the floating block or changes frames. I could trap the keys inside each duration field. Checking QApplication::focusWidget() in EditorKeyPress is simpler, because it covers every text-entry widget at once: line edits, spin boxes, plain text edits and rich text edits. For those widgets the function returns false, just as it does in text mode. The file then needs includes for those classes and for QApplication.

The test continues the existing arrow-move scenario. It focuses "edtFrame0", presses Down and then B, and checks two things. The block must still sit at its earlier offset of (0, 7). The tool must still be Select. After that the test releases focus, and the undo checks that follow still work. A PrintTo for QPoint makes a failed comparison readable.